When a folder inside a monitored folder is replaced by a link to a folder elsewhere that holds files with the same names, the processor treats those paths as still present. A queued removal keeps the record and vector, and changes index files the walks never visit. Paths reached through a link where a folder stood should count as gone.

Today a file counts as there only under the name its folder lists. listed_as_named checks each component below the monitored root for a case-flipped sibling and asks folder_lists whether the exact spelling is listed. It never asks whether a folder on the way has become a symlink. So if r7 is removed and recreated as a directory symlink to elsewhere, r7/a.txt still stats fine and the removal job behaves as if the file were back. The directory walks never go through such a link, so the processor and the walks disagree. I am putting the check into listed_as_named rather than into the processor. Every disk-presence decision already goes through it, so removals and changes both pick it up.

For each component below the monitored root except the last, I lstat the folder-so-far. If that path is a link, the path is not listed. The last component is left alone because a link to a file is offered by the walks under its own name and must stay listed. The header comment should now say "through folders as the walks meet them." Tests should cover a link to a file staying listed and a path through a folder link failing. A processor test should show that a removal deletes the record and vector, and that a change through the link is Skipped with no extra service call.